The error messages in TArchive::segmentAt are built with chains of string "+". Each step creates a temporary string, and that adds code to an updater executable that is being kept small. The two exceptions should keep exactly the same message text. Only the way the text is put together should change, matching what is being done elsewhere in the updater.

Today segmentAt throws in two places. One is when position is past e.storedSize. The other is when file.seek fails at baseOffset plus e.dataOffset plus position. Each message is a single expression that concatenates literals, e.name or archiveFileName, std::to_string results and Hex8 values with operator+. Every + produces its own std::string, so the compiler emits a series of temporaries and moves for a path that is rarely taken. I build both messages in one local std::string with chained append calls, and pass the result of the last append into Exception. This is the same pattern I am using for OverwriteQuestion and FileDateText. I prefer it to a stream or printf-style formatting, because those would pull in more machinery, which works against the goal.

The text has to stay byte-for-byte the same. That includes the "\r" separators, the German wording with its umlaut, and the order of fields. The string is declared before the first check and is empty when either branch starts. A test should trigger both failures, position greater than storedSize and a seek that fails, and compare the exception messages with the old ones. It should also confirm that position equal to storedSize still does not throw.